The configuration file tests are spread over many small cases, and each one checks a single piece of the result through the section, key and entry lists. None of them shows what the file would look like when written back. The cases that test a failed save, with a folder made read-only or blocked by a directory, sit apart from the other safe-save tests that cover snapshots. I want the reading and writing rules stated compactly, each as input text next to the exact text it writes back. I also want failed-save coverage for configuration files to live with the rest of the safe-save tests.

Today this file holds thirteen separate tests. They cover a missing file, file order, values after the first "=", CRLF against LF, case-insensitive names, ignored lines, repeated keys and sections, writes, deletes, refused writes, a save round trip, and two failed-save scenarios. Almost all of them assert through Sections, Keys or Entries. A shared TEntries alias exists only for those comparisons. The tests check what the parser holds but never what the file would turn into. One failed-save case uses chmod and skips itself under root, and the other counts directory entries by hand in a loop.

I want each reading rule to be one row of a table: an input text paired with the text the loaded file renders back. Comparing Text() against a single expected string pins down several things at once, including section and key order, trimmed names, untouched value blanks, and the blank line between sections. I could keep the per-case Entries comparisons and simply tabulate them. That would still leave the written form unchecked, and the written form is what the user eventually gets on disk. The table also makes some facts visible that were implicit before. CRLF input writes back as LF, and a last line without a newline gains one.

I have to be careful with the edge rows. A padded section header such as "[ T ]" reads back as "[T]". Keys before the first section, lines without "=", and comment lines all vanish. When a key repeats in a different case, the first value wins. A section repeated as "[s]" merges into the first spelling "S", and its keys are appended there. I keep the name-lookup checks on one loaded file: Find with different case, Keys in order, SectionExists, the ReadString fallback, and Keys of a missing section. I also keep the check that a missing file reads as empty and is not created.

For writing, I merge updates, appends, deletes and refusals into one test on a file with three sections. Updating "USER NAME" through "s" has to keep the stored spelling "User Name". A new key goes at the end of its section, and a new section goes at the end of the file. Erasing T, the middle section, must leave U in place. Deleting a key or section that is already gone returns false. The refused writes are a newline in a value, "=" in a key, a blank key and "]" in a section. After them, the text must be unchanged. That is a stronger check than the old one, which only confirmed that an empty file stayed empty.

The save test stays here in a shorter form. The bytes on disk and the re-read Text() must both equal the same expected string, and std::distance over the directory must find exactly one entry. The two failure scenarios move to the safe-save test file, which is being widened to cover configuration files as well as snapshots. It includes IniFile.h and a recursive contents listing, so both kinds of save can be checked for keeping the old file and leaving no temporary behind. It probably uses a disk-full helper instead of relying on folder permissions alone. With chmod gone from this file, the sys/stat include can go too.

What the tests must pin down, then, is the exact rendered text for every rule. That covers order, trimming, merging, first-value-wins, line-ending normalisation and the layout after in-place updates and erasures. They must also show that refused writes change nothing and that a saved file reads back identically.